In the browser build, a game option that reads or writes a file under the state folder before video starts misses the saved copy. The folder's files are only restored from localStorage later, when video starts. The folder may not even exist at that point. Saved state should already be in place, in an existing folder, before the game first touches it during option reading.

Right now StartVideo calls KeepStateInPage(StateFolder().c_str()) after SDL_SetMainReady. That call writes the stored "state:" keys back into the folder and hooks later writes and closes so they are stored again. The game reads its options before video starts, and it may open a file under the state folder while doing so. At that time nothing has been restored, so it sees an empty or missing folder. Any file it writes then is probably not tracked by the hooks either. KeepStateInPage also assumes the folder exists. Under HOME the path ".local/state" probably does not exist in the in-memory filesystem until someone creates it.

I'll move the call out of StartVideo into a static initializer, so it runs before main. I'll also have the JS side call FS.mkdirTree(folder) before restoring anything, and update the comment to say the function makes the folder. I could instead call it early in main, but that is probably in shared game code, and a static initializer keeps the browser-only setup in this file. One risk is whether FS and localStorage are usable during static construction, which I think holds for Emscripten since the runtime is up before constructors run. Another is that StateFolder reads HOME via getenv, which should already be set by then. A test should start the page with a stored state file, confirm an option read before video sees its contents, and confirm that a fresh profile gets the folder created.